When a music set sits in a folder whose name has characters the system's ANSI code page lacks, such as Japanese on a Western Windows, the playback library receives "?" in their place and silently plays nothing. Such a set should either play or fail with a clear message.

Today `open_music_set` passes `library_path_argument(datPath)` and `library_path_argument(mdaPath)` straight to `library_.open_file`. A name that cannot be narrowed reaches the library mangled, and the user gets silence and no error. `library_path_argument` can now report that it has no usable narrow form by returning an empty optional. So I compute both paths up front. If either the score or the voices path is missing, I throw a `runtime_error` that names the set's folder and tells the user to move it or rename the folder.

I keep this check out of `open_music_set`. In `mnuOpen_Click` that call runs inside `skip_on_failure`, after the current music has already been stopped. A throw there would probably be swallowed and leave the player stopped. So I resolve the paths right after `set_set_paths`, before stopping anything, and pass them in. `Form_Load` does the same.

The test should use Japanese folder and file names. It should check that the narrow arguments, opened with `fopen`, reach the real score and voice files. It should also check that `open_file` receives exactly those arguments, using the voices path itself rather than the stem with ".mda" appended.